Sprite drawing does not work with the device's newer draw path. The device can now hold draws back and remember the state and shader values it last sent. A sprite batch has to come out exactly as it would if drawn at once, under the states set while the sprite was active. Whatever the game draws after the sprite ends must then see the restored device state, not stale cached values.

Today `ID3DXSprite::Flush` streams all sprite vertices with `StreamVertices(d, data, bytes, &offset)` and issues one `DeviceDraw` per run, with the overlay flag and the run's texture. `End` flushes, puts the textures back through `SetTexture`, then assigns `live = s->saved` in one step. That assignment skips every setter. The device side is changing: it probably records draws to submit later, and it keeps per-shader-variant uniform caches. `StreamVertices` now also wants the vertex stride. A recorded draw can only be merged or replayed if it carries the CPU copy of its vertices, so each run's `DrawSetup` needs `cpuVertices` and `vertexCount`, taken from the sprite's vertex vector. All runs share that vector and index into it with `first` and `count`.

`End` has two ordering problems. Draws still pending when the saved state is copied back would be issued under the restored state instead of the sprite's own blend and texture states. So I force pending draws out right after `Flush` and before anything is restored. After the whole-struct assignment, the device has to be told that its state was replaced wholesale, so that its remembered values are treated as stale.

I could instead restore through each setter, but that touches every field and duplicates the bookkeeping. It is cleaner to keep the bulk restore and send one notification.

A test should draw a sprite with alpha blending, then a plain draw after `End`. It should check that the sprite kept its blending and the later draw uses the pre-`Begin` state.